Every warning the monitor raises is handled alike, whatever its cause. A failed settings file, a port that will not open, an alarm notice and an informational start note all reach the screen and the service journal at the same warning level. I want each warning to carry its seriousness, so the journal records errors as errors and notices as info, and the desktop can tell them apart too.

Today EngineFrontEnd::Warn takes a title, a text and a number of seconds, and nothing else. ServiceFrontEnd writes every line through a fallback that always uses config::Priority::kWarning. TForm1's Warn and WarnUnattended take the same three arguments. The MQTT feed, PortReopener and LineJournal already pass a Warning struct, and every one of them unpacks it just to call Warn. The simplest fix is to make Warn take a whole Warning that also carries a Severity. Adding a fourth parameter would make the long argument list even worse.

In TForm1 I change the override, WarnUnattended and the catch in Unattended, and that catch becomes kError. The other call sites each need a deliberate choice. Failed steps and command failures are errors, an unopened port is a warning, and start notices are warnings while a start file problem is an error. The MQTT callbacks now take the Warning by value and only override its seconds. JournalPriority needs a fallback return after its switch. A test should check that each severity maps to the expected journal priority, that repeated lines are still held back by standing_, and that seconds come through unchanged.